Two test files each keep their own identical copy of a do-nothing serial port stub, the one described as "a port that opens and does nothing". The copies can drift apart when the SerialDevice interface changes. We want one shared stub that every test file uses, so that a change to the interface is made in only one place.

Right now the dialog tests and the PortwickA tests each define an IdleDevice struct inside an anonymous namespace. Both derive from SerialDevice and override every method with a trivial answer: true for the setup calls, zero for BytesWaiting, OutputQueued and Read, the full count for Write, and false for WaitForInput. The two definitions are word for word the same. That is the problem: any change to SerialDevice means editing both, and other tests will probably copy the struct again. I'm moving it into a shared test-support header, in the test namespace beside the existing virtual clock helper, so it sits with the other test doubles.

In each test file I include that header and add a `using test::IdleDevice` declaration. I'm doing it this way rather than rewriting every use site, so the existing references to IdleDevice still compile unchanged. The header has to include the SerialDevice declaration and the fixed-width integer types itself. The new file also needs to be added to whatever build target compiles the test support code. The behaviour stays the same, so the existing dialog and PortwickA tests passing is enough to show the move is correct. No new test is needed.